When the meter goes silent or its cable is pulled during a run, nothing lasting shows it. At best the message pane carries a note, and any hover tip overwrites that. The status bar should show the lost or silent meter plainly, in red, for as long as the condition lasts. It should clear when frames arrive again or the run stops.

Today BuildStatusBar makes the message pane (pane 0) and then the fixed panes from kPanes. Pane 0 is shared with menu and hover text through SetPaneText, so it cannot hold a meter warning. I am adding a separate permanent QLabel to the status bar, called meterIndicator_. It takes plain text, a red WindowText palette and a bold font. It starts hidden and is added before the kPanes loop, so it sits left of the panes. I use a palette rather than a style sheet so a test can read the colour back from palette(). That means including QPalette.

The label only needs building here. RefreshCommandStates will call a new ShowMeterState. That method reads the active window's MeterStateNow, or treats the state as heard when no window is open. It sets the text only when it changes and shows the label only when the text is not empty. The frame also needs a MeterIndicator() accessor.

The test should cover four things. The label stays hidden while frames arrive. It shows "meter silent" when the sender stops and hides again once the sender restarts. After an unplug it shows "No meter" in red. That text stays even when pane 0 is overwritten, and the label is hidden once the run is stopped.